The benchmark and test sources do not follow the project's formatting rules. Single-line loop bodies and function bodies sit on the same line as their header, and some long calls and initializers wrap at odd places. Running the formatter over these files changes them, so formatting checks fail and real edits get mixed up with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the FULL_TEXT lambda keeps its for loop and body on one line. BM_Korvex and BM_KorvexAuto are one-line functions that call korvexEncode with E_ASCII and E_AUTO. The ZBarcode_Encode call in BM_Zint breaks right after the opening parenthesis. The formatter wants loop bodies on their own line, function bodies expanded, and call arguments packed up to the column limit and aligned under the first argument. The test files show the same pattern: join, allBytes, repeatTo and the Reed-Solomon loops, plus CodewordRow initializers that now fit on one line. So I am applying the formatter's output across all these sources together rather than editing by hand, which keeps everything consistent.

The change is whitespace only. I have to keep every token the same, in particular the FULL_TEXT expression that builds 3116 digits and the ZINT_ERROR check. The one subtle spot is the "mixed" alphabet string, where two adjacent literals get split across lines. Concatenation of adjacent literals keeps the bytes identical, and since "l" is not a hex digit, "ller" would not be read as more hex digits after \xFC in any case. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a formatter dry run should report no differences.